Today a scenario can drive the virtual clock without bound. An `advance` or a `settle` can push it toward the point where its nanosecond count overflows. When a run stops early, the transcript does not say which directive it was carrying out. Callers also get only the "FILE:LINE: message" form of the error, so they cannot get the bare reason on its own. The clock should stay under a fixed limit, transcript records should carry the current directive's line, and the bare error reason should be available.

Today Runner handles `advance` inline through apply, and settle() returns only a bool. That means settle cannot say why it gave up. The only bounds on it are kSettleMaxSteps and kSettleMaxTime of 24 hours, measured from wherever the clock already stands, so the absolute clock is never capped. The parser now rejects files whose `advance` lines add up to more than sim::kClockLimit. The runner still has to enforce that limit itself, because settle and queued tasks can move the clock further. I'm pulling advancing into its own advance(duration) that returns an optional error message, and making settle() return one too. Both refuse to carry the clock past kClockLimit and never run a task due later.

Outcome keeps `error` as "FILE:LINE: message" and gains `reason`, which is the same message without the prefix, so callers don't have to parse it back out. Transcript records should carry the line of the directive in progress. That probably means apply has to set some current-line state that the transcript reads; I still need to check how the transcript gets that line.

Tests should cover three things. A `settle` whose tasks sit just past the limit has to stop with an error, not run them. `reason` has to equal `error` minus its prefix. And records have to be tagged with the right line.